The compound-rate tool and its tests share one Workspace with every other tool. Its tables, names, inputs and report lines sit next to a global ItemCount, so another tool can leave stale state behind. The window test even has to seed ItemCount to 22 to show that the list still starts empty. Each calculation should own its arrays, and the window should take only the session settings it needs, such as the currency symbol. Then tests can build exactly the state they need, and one tool cannot leak into another.

Today dimensionCompoundArrays, compoundInputFrom and storeCompoundEntry all take a Workspace. They size and write its WorkTable, SummaryTable, SummaryNames, Inputs, ScratchText and ReportLines. The window reads and writes ws.ItemCount. Because everything lives in one shared object, the window test has to fake leftover state. It asserts through ws fields that mean nothing to the compound tool alone. I want a per-calculation state object holding table, entries, entryNames, inputs, texts and reportLines, plus a results count the window exposes through state(). Cross-tool settings like currencySymbol move to a Session passed to the window. I am not just renaming the Workspace fields, because that would keep the coupling that causes the problem.

The savings functions use the same arrays, so their tests switch to the new state type in the same pass. Other callers of these functions probably need updating too, and that still needs a look. The behaviour has to stay the same. Redim sizes are unchanged. Entries 1 to 12 go to report element 1 and later ones go to element 2. Names go to entryNames(0, n), the rate goes to entries(5, n), and a refusal writes nothing. This test stores 22 funds and checks the names for entries 1 and 22. It checks that entries(5, 1) is an empty Currency, since there is no growth there. It checks that "Fund 12" ends page one and that page two begins with "Fund 13".